Today there is no way to see the individual Modbus-style exchanges a command makes with detectors on the line. A --trace and --capture option should apply to every command that talks to the line: read, set-link, standby, scan, commission and monitor. That way a user can diagnose odd replies or keep a record of what was sent and received.

Right now RunScanCommand and RunCommission take only the options, the device, the out and err streams and, for scan, a progress flag. Scan builds its ScanOptions from these. Commissioning opens a LineProbe itself, in two places, and a WriteLink. Nothing in these paths can report the bytes exchanged. The plan is to build one ExchangeObserver once, in the CLI dispatcher, from --trace and --capture. Each runner then receives it by const reference. This header declares scan and commission, so both signatures gain the observer right after the device argument. That means it has to include the DetectorLink header for the type.

Passing an observer is simpler than having each command open its own trace file, and it keeps journalling in a single place. The observer may be empty, so everything downstream has to tolerate an empty callback. In Commissioning the probe must get the observer every time it opens, not only the first time. A small helper that opens the probe and sets the observer covers that. Tests should check that scan and commission each report every exchange to the observer, and that an empty observer changes nothing.